When the establishment or employee form can't load its record on show (the row is missing or gone), each form does its own ad hoc queued close. Aborting mid-load should end the form cleanly, in one shared way. After the "Nova..." flow, the command should also return to the establishment list, or to the main window, correctly for each way the establishment form ends.

Today TfmDadosEstab and TfmDadosEmpreg call their FormShow from showEvent through Protege. When FindKey fails, they show the message and then queue their own done(Rejected) and return by hand. So every early exit has to repeat that boilerplate. An Abort() raised during loading would just be swallowed by Protege and leave a half-loaded form open. I want one EntryForm helper that wraps Protege for loading. It enables the form, and on failure disables it and queues a Rejected close guarded by isVisible(). The close has to be queued because the modal loop isn't running yet during showEvent. With that helper, the loaders can simply call Abort() after their message.

recusa also needs to accept a null focus widget, so refusing without a field to focus is allowed. For TfmDadosEstab, m_aberto becomes the helper's result. done() must clear InOpcaoAberta only for a row that was actually loaded. It should also chain to EntryForm::done rather than QDialog::done.

MostraLista records whether the list comes back:
- Cancel: only if an establishment still exists.
- Ok: yes.
- Vinculos without employees: no.
- After links: yes.

A parametrized test should pin down the sequence of windows for each of these cases.